The window tests for syncing repeat the same setup in almost every case: plug in an iPod called "Pocket", add some songs, open the window and untick the review box. Building a music library by hand, opening a review and holding a run mid-way are also copied from test to test. This makes the tests long and easy to get subtly wrong. I want the suite shorter and consistent, with the same coverage. I also want a few checks added: the library side's song count per playlist, a drop onto the library side, and the full "Copied … 0 errors." status line.

Most tests in this file start the same way. They call `gui.AddIPod("IPOD", "Pocket")`, keep the returned path in a local `ipod`, call `gui.AddSongs`, call `gui.Open()`, and then set `ShowActionsListCkBox` one way or the other. Tests that need the review tick the box, click `SyncButton` and call `WaitForReview`. Tests that need a library open `MusicLibrary` directly, fetch the library playlist and `AddFile` each song, sometimes with `AttachIPod`. Tests that hold a run take the `HoldingBus` gate, install it with `platform::SetNotificationBus`, poll `holding.holding`, and then put `window.Bus()` back by hand. The same code lives in the sibling test files, one of which even has its own `MakeLibrary` that makes a "Road Trip" playlist.

I'll move this into the harness. One opener adds the Pocket iPod, adds the given titles, opens the window with the review off, and stores the iPod path on `gui`, so tests use `gui.ipod` in place of a local. A review helper ticks the box, clicks Sync and waits. A library builder takes titles, an optional "Road Trip" holding the first title, and an optional iPod to attach. With these, this file no longer needs to include `MusicLibrary.h`. For the holding bus, tests should only call `WaitUntilHeld()` and `Release()`. Taking the gate and installing and restoring the bus probably belong in `HoldingBus`'s constructor and destructor, and I still need to look at how it is built. The restore now happens when `holding` goes out of scope, not right after `WaitForRunEnd`, so I must check that nothing in between depends on the old order. I'm putting these helpers on `Gui` rather than making file-local ones, because three test files repeat the same setup.

Not every test fits the opener. Tests that open on the library or use other iPod names keep calling `AddIPod` and `Open` directly; the unmount test uses the opener and ticks the review box afterwards. The drop test keeps its own `ipod` local because one of its rows opens on the library.

The big library test currently does too much: it checks the popups, syncs an empty playlist, switches back to the whole library, syncs again, then adds a file and syncs once more. I'm narrowing it to what the left side shows. The popup names "Library", its label reads "Library\n2 songs", and a new "Road Trip" is chosen at once and reads "Road Trip\n0 songs". This takes over the separate song-count check in the extras file. The part where a song is added to the library's music folder moves into the drop test, which gains a third row "onto the library". That row builds an empty library, opens on it, and expects the three files under "Library/iTunes Music". The rows get names for failure messages in place of a bare bool.

There are edge cases to watch. The opener with no titles must still work, since `AddSongs` is called with an empty list; the same applies to `AddLibrary({})`. Because the library builder uses `ASSERT_EQ` inside a void member, a failure there only leaves the helper and the test carries on. That is acceptable, because a later check will fail. I also need to match titles against `titles.front()` only when the playlist is wanted.

The first test's status check now requires the text to start with "Copied 2 songs (" and end with "0 errors.", and it prints the text on failure. Each test should keep its old checks: the ticked-only review, cancel from both buttons, cancel mid-copy leaving at most two songs, the disconnect result, and auto-sync on remount. Only the way they reach those states changes.